Anything the server does to a named secret must not let a user tell a secret they may not see from one that does not exist. Today the two can get different answers. Requests are also unbounded. Secret and comment text can be longer than the app lets anyone type, and the other fields (content JSON, image, location, feedback, report reason, push token) have no limit. The collected list has no cap either, so a reply can grow past the app's frame size. The wanted outcome has three parts: identical answers for hidden and missing secrets, bounded inputs and lists, and demo seeding kept apart from the checks that apply to real users.

Right now `Secrets` has `exists(secret)`, a bare row lookup, next to `reach(user, secret)`, which already returns `None` when the viewer is outside every audience. Having both invites a caller to check existence first and then visibility, and that probably gives different answers for a missing secret and a hidden one. `act` also takes a `created` timestamp with a default of 0. That serves the demo world's seeded history, but it puts seeding through the same entry point as a user's request, so the "who may" rules and the seeding path are tangled together. `collected` returns every collected row in `s.id` order with no cap, and it keeps items even when `reach` comes back `None`.

I will remove `exists` entirely so nothing can bring the distinction back. `Reach::None` becomes the single answer for both cases, and the class comment and the comment on `reach` will say so. I will split the operation in two. `act` keeps the user-facing signature without `created` and enforces the rules. `apply` performs the change itself with an explicit `created`, for the demo history. I prefer this over keeping a defaulted timestamp or adding a "skip checks" flag, because a split makes it impossible for a request path to backdate anything or bypass the rules by accident.

For the bounds, I will put named constants in the header so the handlers and the tests share them. Text limits follow the app's own counting in UTF-16 units, which `QString::size()` gives directly. Those are 140 for a secret and 101 for a comment. JSON and location are limited in UTF-8 bytes, 4096 and 1024, because bytes are what go on the wire. The image string is capped at 1024, feedback at 2000, reason at 100 and push token at 256. Each comparison rejects only when the length is greater than the limit, so exactly 140 units still passes. `publish` will return `ResultCode::BadRequest` instead of a bare -2. `collected` will read newest first by `k.created desc, s.id desc`, stop at `kMaxListItems`, drop unreachable items, and then sort by id, so the cap keeps what the user collected most recently.

Demo seeding that passes `created` to `act` has to move to `apply`, and the operation handlers should adopt `ResultCode` as well. Tests should pin down the following:
- `publish` accepts 140 units and rejects 141.
- `publish` rejects content JSON over 4096 bytes and an over-long location.
- A comment of 101 units is accepted and one of 102 is rejected.
- `act`, `collect`, `report` and `remove` on a hidden secret return the same code as on a nonexistent id.
- `collected` with more than 1000 entries keeps the newest ones, returns them ordered by id, and omits secrets the user can no longer see.